The code that draws the toolbar button pictures lives only in the main window source, and it is fixed to a 32 by 32 design. Other widgets that want crisp painted icons must copy it or do without. We want one shared way to paint an icon from a drawing routine at any design size, usable outside the main window. The Scan and Advance buttons must look exactly as they do today.

Right now the main window source has a free function, paintedIcon, that takes a paint callback. For scales 1 and 2 it makes a pixmap of 32 times the scale, fills it transparent, turns on antialiasing, scales the painter, runs the callback, ends the painter and adds the pixmap to a QIcon. The 32 is written into the function, and the function sits in this file, so nothing else can reuse it. Only two buttons use it: SpeedButton6 with paintGreenFlag and SpeedButton1 with paintMonitorQuestion. I plan to move the helper into the shared widgets painting code and have it take the design size as an argument. I prefer that to copying the function or keeping a 32-only overload, because either of those would leave the size hidden in two places. This file then includes the painting header, keeps a named constant for its 32 by 32 design, and passes that constant at both call sites.

The moved helper has to keep everything the local one does: a transparent fill, antialiasing, the 1 and 2 scale steps, and ending the painter before the pixmap goes into the icon. If it doesn't, the button pictures will change on high-DPI screens. Other users of the helper still need a look, but I don't expect any beyond these two yet. A test should check that a design of 32 gives pixmaps of 32 and 64 pixels, that an untouched corner stays transparent, and that another design size scales the same way.